An alert channel reports its outcome as a "sent" flag and a separate detail string, and config problems are entered the same way. Nothing ties the two together, so a report can claim success while carrying an error text, or fail with no reason. I want each channel's outcome to be a single success-or-failure value, using the project's existing kernel result type as history reading now does. The stderr message, the history note and the `notify test` printout must read exactly as they do today.

Today `record` calls `channel.send`, gets a `ChannelResult`, and copies `result.sent` and `result.detail` into a `ChannelReport`. Config problems go in as `false` plus `problem.error`. `report_failures` skips sent reports and prints `report.detail` to stderr and into the history note. `notify_test` prints the detail for every report, whether or not it was sent. The flag and the text are set independently at every return site. `judge_answer` shows the risk clearly, because separate expressions decide the flag and the text.

I will let the channel's `send`, `exchange` and `judge_answer` return the kernel result type. The report will keep that result as its `sent` member instead of splitting it back into a bool and a string. If I only changed the channels and kept splitting the value in `record`, the loose pair would survive in the report. Keeping it whole means `if (report.sent)` still reads naturally as a success test. It also means `report_failures` reads `report.sent.reason()` only after that test has excluded successes. Config problems become `kernel::Failure{problem.error}`.

`notify_test` needs text for both cases: "HTTP 200" or "SMTP …" on success, the reason on failure. So `ChannelReport` needs a `detail()` accessor that returns whichever one applies. The struct definition, the `AlertChannel::send` signature and every implementation change along with this. `ServiceChannel` masks secrets in the reply text; I still need to check that the masking covers both the success text and the failure text once the flag is gone. A test should pin down three things. The printed and logged wording is unchanged for each case: a config problem, a transfer error, a non-2xx reply, and a 2xx reply that lacks the rule field. A secret is still shown as `***`. The `notify_test` exit status is non-zero whenever any report failed.